The framework log's file, OVCloudService.framework.log with its numbered backups, is written through the stock spdlog rotating file sink. That sink follows a link found at the log's name into whatever file the link points to. It leaves the file modes to the umask. If the file cannot be opened, nothing clearly explains why. The service may now run as an account that owns its log folder, so this matters more than before. The log should still rotate by size, keep a fixed number of backups and keep every line whole. It should never write into a file through a link. Its files should not be writable by group or others. When the file cannot be opened, the service should say why and keep logging to the console.

Today BuildServiceLogger makes the log folder and hands the path of programName plus ".framework.log" to spdlog::sinks::rotating_file_sink_mt, with 1000 * 1024 bytes and 10 backups. It joins that sink with a stderr sink that is set to warn. The spdlog sink opens its file with an ordinary open that follows links. Its files get whatever mode the umask gives. If it cannot open the file, it probably throws from inside the logger setup rather than telling us anything useful. Once the service runs as an account that owns the log folder, that account can plant a link at the log's name or at a backup's name. A process started as root would then append its lines wherever the link leads.

I want our own sink that spdlog can still drive, so the pattern "%Y-%m-%d %H:%M:%S:%e [TID %-8t][%-8l] %v [%n]" and the logger keep working unchanged. I'm calling it TOVRotatingLogFile and taking path, size and count, like the old sink. It opens the base file without following a link, so opening a link fails with ELOOP. It creates files with no group write and no rights for others. It exposes IsOpen(), OpenError() and Numbered(n), where n = 0 is the base file and n = 1 gives "OVCloudService.framework.1.log". Rotation works only by rename: the base moves to .1, .1 to .2, and so on, and the oldest past the count is removed. A link sitting at a backup's name is then moved or unlinked as the entry itself, and its target is never opened. I could patch modes after the fact, or lstat before opening. But a check followed by an open leaves a gap between the two, while a no-follow open does not.

In BuildServiceLogger the file sink only joins the logger if it is open. Otherwise OVReportFileLogOff gets a message naming the path and the strerror of OpenError(). The logger is then built from a vector that holds the console sink alone. The service keeps running and the reason is reported, where before the whole setup probably failed. Alongside this, LimitFileMode moves to lstat and skips links, because chmod would follow them. The root-start path and the settings dialog's folder handling also need attention so folders end up the account's. Those belong to the same effort.

A few edge cases need care. A line must never be split across files, so the sink rotates before a write that would push the file past its size. Each file therefore stays at or under the limit. After rotating, the fresh base file must again be opened without following links. If a later open fails, the sink should stop writing rather than fall back to anything looser.

The test builds the logger against a small sink with 1000 bytes and 3 backups. A first probe with a count of 1 checks the naming of Numbered(1); its base file is removed afterwards. The test plants a link at ".1.log" pointing at a file holding "not a log\n". It then logs 60 padded lines. It checks that the link's target is untouched, that numbers 0 through 3 are regular files of at most 1000 bytes with no group write or others bits, and that number 4 does not exist.

Concatenating the files from oldest to newest, every line must match the full pattern, and the numbers must run consecutively, ending with 59. That pins down that lines stay whole and ordered and that only the oldest ones are dropped. Finally, the test puts a link at the base name and expects IsOpen() to be false, OpenError() to equal ELOOP, and the target to be unchanged.